The real-viewer bookmark tests live in their own `realbm` namespace. Shared fixture helpers such as `DocSpec` therefore have to be spelled with a `fixture::` prefix. Other test suites use other namespaces. The bookmark suite should join the one common test namespace that every suite uses, so helpers read the same everywhere.

Today this file opens `namespace realbm`, and in the numbered-outline test it builds an empty document with `fixture::DocSpec`. The sibling suites do the same thing in their own way: the viewer header uses `real` plus `using namespace pm`, and the server tests use `pdftest`. Each one reaches helpers like `makePdf`, `TempDir`, `readBack`, `run` and `writeFile` through `fixture::`. All of them are moving into `pm::test`, where those helpers probably now resolve unqualified. This file has to follow, or `RealBookmarks`, declared in the shared header, will no longer match the namespace its `TEST_F`s sit in.

So I rename the outer namespace to `pm::test`, keeping the inner anonymous namespace, and drop the `fixture::` qualifier on `DocSpec`. A local alias would be the other option, but it would keep the split that this work is meant to remove. Nothing about behaviour changes. The test still expects `CreateBookmarksFromOutline` to return 1. The check that matters is that the suite builds and passes unchanged.